The Tools menu's "Create command file" and "Create graph" write their file and then try to open it in a program. When no program can be started for the file, nothing tells the user. The file exists, but it looks as if nothing happened. The user should learn where the file was written and that nothing could open it, without a message box getting in the way.

Today actToolsCreateJobFileExecute and actToolsCreateGraphExecute return void. Each asks for a path and returns early if it is empty, then writes the file. After that it calls launcher().openInTextEditor or launcher().openWithAssociatedProgram and ignores the result, so a failed start goes unnoticed. Errors in writing already go out as exceptions through the caller's error boundary. A launch that does not start is not that kind of error: the file is fine, and a modal box would be too loud for it. I want each function to return the text for the status bar instead. That text is empty when the dialog was cancelled or the program started. When the launch returns false, it reads "Written to "<path>"; no program could open it.", with the path in native separators. A small shared helper, notOpenedText, keeps the wording the same for both actions. The header comment should describe this return value.

The main window then passes the result to a showStatus method. That method calls statusBar() only when the text is not empty, so a window that never has a message does not gain a status bar. A test should swap in a launcher whose two calls both return false. It should run both actions through their own save dialogs and check three things: the file exists, the status bar's message matches that text exactly, and no message box appeared.